After a finger gait places a finger back on the work, the next rolling step still starts that finger's Newton solve from a prediction built on its stale history. That history says nothing about the motion now. A finger just placed should start as it does right after the grasp, from the first PR motion's angles.

NewtonStart copies the first PR motion's q12 into q. It returns at once only when cntManip0 is zero, when ManipDt2 is not positive, or when newCommand is set. Otherwise it pushes the angles on by the last step's change, scaled to this step, to second order where there is a prediction. A finger placed by a gait has had no rolling step since it touched the work, so that "last change" belongs to before the lift. It would probably throw Newton's start off, or send it to a wrong branch. The fix is to treat placed like newCommand: the same early return, driven by an input flag. NewtonStart should not read the Sim directly here.

PRStepInputs needs to fill that flag from s.placed[kf]. The same inputs should also drop the kept JB1, and LatestConditioning should compute the conditioning afresh, since the kept matrix is stale too. The header comment on NewtonStart should name this case. A test should place a finger after some steps and check that its first start equals q12 exactly, while the other fingers still get the prediction.